Several kinds of entity each carry their own copy of the same look rows in their property schemas: texture, tiling, bump, metallic, roughness, emissive, emission, opacity, scanlines and flicker. The mesh and material table is one of these copies. Because each copy is edited by hand, the copies can drift apart in help text, defaults or order without anyone noticing. I want these rows defined once and shared by every kind that uses them. The mesh's own texture help ("laid over it from the sides") must stay, and row order and count must not change.

The mesh and material schema is a single table, kLookRows, sized kLookRowsCount. Its comment says the mesh uses the first 20 rows and a material uses the last 13. Those last 13 are the ten painted-look rows followed by colour, unlit and additive. The shape and rigid kinds repeat the same ten rows word for word, except for the texture help. Terrain and line repeat a close variant with different help text, and that variant also folds in unlit, additive and bias. Every copy is maintained by hand, so any change to one of these properties has to be made in several places.

I'll split the mesh table into the rows before the look block and the rows after it. Then I'll build kLookRows by joining those two pieces around a shared painted-look block, passing in the mesh's own texture help. The schema expects one contiguous table per kind. Joining the pieces at initialisation keeps that layout, so the schema side probably needs no change. A textual macro would also avoid the repetition, but it couldn't easily take a different help string. It also gives none of the checking a typed helper gives. The shape, rigid, terrain and line tables get the same treatment, each using whichever shared block fits it.

kLookRows changes from a constexpr C array to a const std::array of kLookRowsCount rows. Any code that relies on the array decaying to a pointer will need a look, in particular anything that reaches the material's slice by offsetting from kLookRows. The same applies to anything that uses sizeof or passes the table to the schema by pointer. Such code probably needs .data() or an explicit span. If the joined pieces don't add up to kLookRowsCount, I expect the build to fail rather than quietly pad the table, and that is worth confirming. The switch from constexpr to const also means I should check that nothing reads the table during static initialisation before it is built.

A test should check the following:
- the mesh and material table still has kLookRowsCount rows;
- the names run in the same order as before, with texture through flicker immediately after pixels and before colour;
- the texture row still carries the mesh-specific help text;
- the material's slice is still the last 13 rows, starting at texture.

A similar check on shape and rigid would catch a shared block that is misplaced in their tables.